The home-folder lookup and the per-user IPC secret each hand-roll the same cache: a mutex, a "known" flag, the uid, and a value, with the same rule that the lock guards only the copy and never the lookup. Two copies of this fork-sensitive pattern can drift apart. The caching should live in one shared place, with the same once-per-effective-user behaviour in both callers.

Today Home() keeps a HomeCache behind a static NoDestructor. It checks the cache under the lock, calls LookUpHome outside it so a fork in another thread cannot leave the mutex held in the child, then stores the result under the lock again. The secret lookup does the same with more steps. It also decides under the lock whether this call was the first for the uid, so it logs the "keyed by their names alone" warning only once, and it wipes its temporary buffer. I want one small template, PerUserCache<T>, that keeps the value for one uid. Its Get takes the uid, a loader that runs outside the lock, and an optional out-flag that says whether this call filled the cache. Home() then becomes a single call with a lambda over LookUpHome, and the <mutex> include goes away.

For the secret, the cached type has to carry the reason as well as the value and the present flag, so the warning can still name why. Its copy must be zeroed after use. Two edge cases should keep their behaviour: a change of effective uid must trigger a fresh lookup, and a race between loaders must report "first" to only one caller. Tests should check that a failed start still logs the warning and the refusal. The repeated child-start steps in the lifetime tests can go into one helper.